When a user runs a calculation with the outlier filter switched off, but the INI file switches the filter on for new calculations, saving the measurement stores nothing about the filter. On reload, the calculation takes the INI filter again and silently excludes peaks the user had deliberately kept in. The saved file should remember that the filter was turned off, so that a reload under the same INI file gives the same, unfiltered result. The unsaved-changes check should also count this decision as part of the measurement.

Today ReductionToStore looks only at the calculation and the note. It writes the filter only when it is on. Its contract says a calculation without exclusions, with lines and no filter, stores nothing. That is right only if "no filter" is also what a fresh calculation starts with. A new calculation takes its filter from the INI file (context_.settings.outlierFilter). When that is on, "nothing stored" and "filter off" no longer mean the same thing on reload. The user's choice is lost, and the reloaded sheet comes out filtered.

The function cannot know the INI default by itself, so I will give it a third parameter: the filter a new calculation would take. The rule stays minimal. If the calculation's filter is on, the filter is stored as before. If it is off while the INI filter is on, the formatted filter is stored, which for an Off rule should read "off". If both are off, nothing is stored, so a plain calculation under a plain INI still stores nothing. Placing the new branch as the else of the existing "filter is on" branch keeps the kept-peaks logic untouched. I chose this over always writing the filter because always writing it would put a filter entry into every saved file. That would also break the "stores nothing" expectation the existing tests rely on. The no-calculation path still returns the note's entries as they are, so a file that already carries "off" keeps it when it is saved again without recalculating.

Both callers in MainWindow need the INI filter: saveSheet and maySheetBeReplaced. The second one matters. If only the save passed it, the replace check would compare a reduction without the filter against a note that has "off". It would then report a change, or miss one, inconsistently. Passing context_.settings.outlierFilter in both places keeps them in step. With an INI filter that is on, a sheet calculated with the filter off and loaded from a note without a filter now counts as changed, which is the point. One thing to check: a note that says "off", reopened under an INI that has since turned the filter off, stores nothing from the calculation. Whether SameReduction then treats the two as different needs a look.

The reload side has to honour a stored "off". It must override the INI filter the calculation starts with, not just be ignored as a no-op. I believe the note's filter entry is already applied over the starting filter, but I need to confirm that "off" parses to OutlierRule::Off and is actually assigned rather than skipped.

Existing tests call the two-argument form. They all get an empty OutlierFilter, which should default to Off, so their expectations stay as they are. The same goes for the call in the stored-reduction command test.

The new test should pin down the round trip. It sets up an INI filter of Sigma with k 0.5 and 1 iteration, and runs a plain calculation. It checks that with a default INI filter nothing is stored, and that with the Sigma INI filter the stored filter is exactly "off". It then installs the comments made from that reduction and resets the state with the INI filter as the starting filter, then recalculates. Afterwards the filter rule should be Off and every point of the first sheet should still be active. A k of 0.5 is tight enough that the filter would otherwise very likely drop something, so the all-active check has teeth.